The sound tests pin the piece's schedule number by number: the exact times at which pipes join and leave, which pipes advance after a render, and the exact spread and level values at chosen moments. Any retuning of the sound's timing or mix breaks these checks even when nothing is wrong, so they slow down work on the piece rather than catch faults. The wanted suite keeps the checks of general properties, such as silence before time starts and the soft clip's shape, and stops tying the tests to one tuning.

Two tests in this file restate the score rather than test behaviour. PipesJoinAndLeave lists times from 0.0 to 121000.0 with the expected count from sound_active_pipes, then renders at 1000.0 and 3000.0 and checks that only the playing pipes have advanced (playing reaching PIPE_VOICES, random.left staying 1). SpreadThinsAtTheSectionEndAndLevelFadesIn writes out the spread formula with the 4.97 factor and checks sound_spread and sound_level at fixed times. Each of these is a copy of the current tuning. Change one breakpoint and the test fails with no fault present, and the fix is just to copy the new numbers in.

I could loosen them into range or monotonic checks. But that still assumes a shape of schedule, such as a count that only rises to four and falls back, and the piece may not keep that shape. I would rather drop both tests and keep the ones that state lasting properties. Those are NoTimeYetGivesSilenceAndKeepsTheState and SoftClipIsOddWithSlopeOneAndBounded, and they stay as they are. The other test files get the same pruning: the boids band and members-beyond-N checks, the ftable sampling checks, and the particle density-zero and spawn checks go. The pinned-sum tests stay, since they still guard the exact results as a whole.

What I need to check is that the functions these tests used, such as sound_active_pipes, sound_spread and sound_level, are still used elsewhere or can stay as they are. Removing the tests should not leave a helper that nothing uses, or a declaration that exists only for the tests. I won't remove anything from the sound code itself as part of this. The remaining tests must still build and pass unchanged.